The desktop program's user list shows a partner whenever the partner's registry entry has a display name and a non-empty "DataFolder" value, however that value reads. A relative folder such as "Tablet" still produces a listed user, even though the sync provider will never exchange data for that partnership. An expandable value is taken literally, and a path too long for the system's file calls is accepted. The desktop should list a partner only when the sync provider would pick the same data file, so that the user list never shows partnerships that cannot sync.

Today ReadPartners walks the subkeys under kPartnersKey and calls registry.ReadString for "DisplayName" and "DataFolder". That call turns a missing value into an empty string. Any non-empty folder then goes through ResolveDataFolder with a plain appDataFolder string. That function only adds the application-data prefix for a leading backslash and appends a trailing backslash. It never rejects anything, so "Tablet" becomes "Tablet\", a folder that depends on the working directory. It also does not expand a REG_EXPAND_SZ value and does not check the resulting path length. The sync provider's side is getting one shared rule for the data folder that returns a reason whenever there is no usable folder. The desktop has to use that same rule, or the two sides disagree about which partnerships exist.

I could add an absolute-path check and a length check inside ReadPartners, but that gives two copies of the rule, and they will drift. Instead I call the shared ReadDataFolder on the opened partnership key and keep the partner only when the outcome is Found, using the folder it returns. Because of that, BuildUserList and ReadPartners take an environment carrying the application-data folder and an expand function in place of the bare string. The registry interface also moves from string reads to OpenKey returning a key with typed reads. So the display name now counts only when ReadString reports Found, and only when it is non-empty.

Several edge cases follow. A subkey listed by SubkeyNames may fail to open, and I skip it. A DisplayName of the wrong type or missing is left out, as before for an empty one. The data folder can be missing, empty, not text, fail to expand, be relative or be too long, and all of these drop the partner. The organiser values DesktopPath and Path still mean "empty if absent", so I add a small local ReadString helper that opens the key and returns an empty string on a missing key or value. That keeps AppendOrganiserUsers' early return on an empty desktopPath unchanged. The order of the list stays the same: partners are read first, then the organiser users are appended, then the partners go in until the list is full.

The test fake registry needs rebuilding around in-memory keys with written string values. Build passes an environment with "C:\AppData\" and no expander. The left-out case should gain a partner with the relative folder "Tablet" and confirm that it is not listed. The existing expectations for backslash-prefixed and absolute folders should still hold. Cases for an expansion failure and an over-long path would probably be worth pinning too.